A controller placed on a form after its controls exist is ignored. Controls that asked for a controller before it existed stay on the default one forever, even when theirs goes away later. Controls on the form that have no controller yet should take one when it is placed.

Today the lookup is lazy and happens once. The first call to TFclCustomControlEx::Controller() on a control that sits on a form runs FindFormController, then sets resolved_ for good. If no controller is on the form yet, the reference stays empty and the default is used from then on. When a controller that was found is deleted, the QPointer empties but is never filled again. The fix is to push the controller to the controls when it is placed, instead of having them search once on the first read. The control side moves resolution to window creation (Polish) and gains ControllerPlaced, which only fills an empty reference.

In the TFclController constructor, I act only when AOwner is a widget that is a window. findChildren is recursive, so I filter by FindParentForm. That way a dialog's controls are not given the outer form's controller. A test should check these cases. A waiting field takes a controller placed later. A field already on the default, or holding its own controller, keeps it. After deletion, the next controller placed is taken. A dialog's field takes only the dialog's controller.